Configuration names have three gaps. A name starting with a dot is accepted, yet such a folder is hidden from the open dialog and the file managers, and it looks like the program's own staging folders. Windows's console devices CONIN$ and CONOUT$ pass, though Windows cannot hold them. A new configuration folder takes whatever permissions the umask allows, though it will hold secrets. When the folder cannot be made, the user is only told the name is invalid. That should instead report the folder and the system's reason.

Today checkConfigurationName refuses names that leave PROJECTS, that isRefusedByWindows rejects, or that hold a control character. A leading dot is not in the rule, so ".copy-backup" passes and could be mistaken for a staging folder that removeStaleStagingFolders clears. isWindowsDeviceName checks only CON, PRN, AUX and NUL before the COM/LPT ports. I add CONIN$ and CONOUT$ there, so they are refused alone, before an extension and in any case, as CON is. The leading-dot test belongs in checkConfigurationName, because that is the one rule shared by New Configuration, `new`, duplicate, rename and import. Then createConfiguration calls QDir::mkdir, and a failure turns into InvalidName. That is wrong once the name has already passed the rule: what is left is a file-system reason (read-only, immutable, no permission, full disk). I make the folder with DurableIo::makeFolder using FileAccess::OwnerOnly, so it gets 0700 as a duplicate or an import does, and let its AppError propagate with the folder and the reason. One case stays: if the folder exists after the failure, another process made it meanwhile, so I return AlreadyExists.

The header comments, the refusal text listing the rules and the dialog's comment need updating. Tests should cover these: dotted and console-device names are refused, with extensions and mixed case. Near misses like "CONIN", "CONOUT$1", "a.CONIN$" and a dot inside a name are still accepted. Under umask 0 both the folder and bin are owner-only.